Scrolling the console's text area is slower than it needs to be. Each line feed at the bottom moves every cell of the area up one row, one cell at a time. Output that scrolls often should move the rows up in one bulk step and keep the same screen contents.

Today ScrollArea walks each row from areaTop up to the one before the last row, and for each row it copies every column from the row below using s.at(col, row). Then it blanks the last row. The rows of the area sit one after the other in s.cells, kColumns cells per row. So the whole move up is one contiguous shift by kColumns. A single std::copy from the second row of the area through the end of its last row, onto its first row, does the same job. std::copy is correct here because the destination starts before the source, even though the two ranges overlap.

I keep the blanking loop through Blank() as it is. When the area has only one row, last equals areaTop and nothing should be copied, so I guard that case. I compute the offsets in std::ptrdiff_t to keep the iterator arithmetic in its proper type. This needs <algorithm> and <cstddef>. A test should fill an area of several rows with distinct cells, scroll it, and check that each row now holds the row below it, that the last row is blank, that rows outside the area stay untouched, and that a one-row area only blanks its row.